The logging class has to be given the router tables when it is built, and its header pulls in the router table header only to name a router, source and destination on switch lines. That ties logging to the router module. Logs should be constructible from the application directory alone. Switch log lines must read exactly as they do now, and every outside text must still pass through logSafe.

Today Logs keeps a const reference to the RouterTableArray. Logs::WriteSwitchLog uses it to build the entry. It starts with "Switch command sent." or "Status update.". When the router number is from 0 to kRouterCount, it adds the router name and, within 0 to kPointCount, the source and destination descriptions. For a switch command it also adds the comment, cut to kCommentLimit, with every piece through logSafe. Only then does it stamp the time and append to the switch log path. Logging itself needs nothing from the tables. The table lookup is router knowledge, so I move the line building next to the router code. That code becomes a free WriteSwitchLog taking the Logs and the tables. Logs is left with a plain writeSwitchEntry that takes a built entry and keeps the clock and the file handling.

The constructor loses its tables parameter and becomes explicit. The tables member and the router include go, and the header comment moves the naming of routers to the router side. The new function reads Logs::kCommentLimit, so that constant probably needs to be public; I still need to check that. Every place that builds a Logs or writes switch lines has to change. The existing tests for switch lines, outside text and batched lines should pass unchanged through the new call, byte for byte.